Every test that drives the built `thermal` executable carries its own copy of the same plumbing: where the binary lives, how to run it and read its exit status, how to read a whole file back, and how to make and clean up a per-test temporary directory. The copies have drifted apart in naming and in how they build unique directory names. The tests should share one set of these helpers, so that a fix or an improvement lands everywhere at once. No test's behaviour or assertions should change.

This test file sets up its own world. It builds the path to the binary as a string constant from `THERMAL_BIN_DIR`. It defines a free `RunThermal` that shells out with stdout and stderr sent to /dev/null and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and it has a `ReadFile` that slurps a file into a string. Its fixture creates a directory under the system temp path, named from the pid and the test name, in `SetUp`, and removes it in `TearDown`. The convert, info and stream recorder tests each carry a near-identical copy of this. The copies differ in small ways: one keys its directory on gtest's random seed instead of the pid, two remove stale contents before creating, and they return different result structs. Nothing is broken today, but the duplication is why they disagree.

I want one support header, `support/thermal_tool.h`, holding four things. The first is the binary path as an `fs::path` (`kThermalTool`). The second is a `RunTool(arguments, dir)` that returns the status and the captured errors. The third is a whole-file reader (`ReadWhole`), and the fourth is the `ScratchDirectory` RAII type that the info test already uses. The other test files move onto the same pieces. I am not making a common gtest base fixture. The fixtures hold different members, and a small owning object is easier to compose than inheritance.

In this file I keep `RunThermal` as a const member of the fixture, returning only `.status`, so the test bodies stay as they are. The fixture then holds a `const ScratchDirectory m_scratch{"thermal_tool"}` and a `const fs::path& m_dir` bound to `m_scratch.path()`. That reference is only valid because `m_scratch` is declared first and members initialise in declaration order. If someone reorders them, `m_dir` dangles, so I'll keep the two adjacent. The info test used to pass its test name into the directory prefix and will now pass just "info_test". So `ScratchDirectory` probably has to add the test name and something per-process itself, or parallel runs of different tests could collide. I need to check that it does before relying on it here.

Two places can't go through the shared runner. `CaptureFromSim` needs a live pipe to read the simulator's device line, so it keeps `popen` and builds the command from `kThermalTool.string()`. `LostStandardOutputFailsTheRun` has to send stdout to /dev/full, while the shared runner redirects output on its own. That test keeps its direct `std::system` call, which means this file still needs `<cstdlib>` and `<sys/wait.h>` for the status macros. The other uses of the old reader switch to `ReadWhole`. Since `RunTool` takes the scratch directory, it probably writes its capture files there. No test in this file lists or counts directory entries, so stray stdout or stderr files there should be harmless, but that's worth a quick look.

Elsewhere, the convert test drops its `Result`/`RunConvert` pair for `ToolResult`/`RunTool` with "convert " prepended. It writes its input through `WriteFileBytes`, and it compares text through `ReadWhole` instead of a byte vector. The stream recorder test loses its hand-built record helpers and the binary-path constant along with the end-to-end test that needed them, so that coverage must still exist somewhere.

No new tests are needed for a refactor. What must hold is that every existing assertion passes unchanged. That means the sim-capture round trip, status 2 for bad input, links to regular files and directories being left alone, and exit status 1 when stdout is lost. Scratch directories must also be gone after each test.